When I switch the large picture window into vector mode, nothing checks that the vector preview covers the same part of the picture as on the small vector view next to the form. If the preview lands offset or scaled differently, the big view misleads the user about how the traced result lines up with the canvas. I want the large view's vector preview to fill exactly the square of the picture (sized to the canvas's longer side, starting at the origin) that the small view shows, and a regression test that fails if it drifts.

The picture window already has pixel-exact tests for the bitmap, comparing the viewport against the canvas through its zoom and device origin. The vector preview is different. It is rendered asynchronously, both in the picture window and in the form's small vector view, and nothing ties its on-screen placement to the picture's coordinates. A square covering the canvas's longer side, from the origin, is what the small view shows. So the check I want is that the large view draws that same content inside `pw->mapping().map(QRectF(0, 0, side, side))`. If the rendering code does not place it that way yet, it needs adjusting to match.

A pixel-exact comparison won't work here, because the two previews are drawn at different sizes and fine strokes antialias differently. Instead I grab the viewport, cut out the mapped square in device pixels (scaling by `devicePixelRatioF` so high-DPI screens work), scale both it and the small view's image to 200 by 200 with smooth filtering, and compute an RMSE over the RGB channels normalised to 0–1. A fixed threshold alone proves little, since a mostly blank image could score low even when misplaced. So I also measure the same crop shifted by a twentieth of the square's width in both axes. I require the in-place error to be under 0.1 and the shifted error to be more than twice as large. That pins placement rather than mere similarity.

Timing is the main edge case. I trigger the vector action after pressing Draw and assert `vectorShown()`. Then I wait, with a generous 20000 ms timeout, until neither the picture window nor the small view is busy and the small view's image is non-null. After that a short extra wait lets the final repaint reach the viewport before grabbing.

The test needs the VectorPreview header for `w.form.vectorView()`. It uses the existing `openPictureWindow` helper at 700 by 500, a non-square window, so letterboxing or aspect mistakes would show up as an offset. I also need `std::max` and `std::sqrt` to be available in this file, which is worth checking.